Tabs can show Netscape, Dona, WWWC and Chromium bookmark sources, but not Firefox bookmarks. Users want a tab to open Firefox's places database, named with a "FirefoxBookMark" setting, or to be offered Firefox's default profile automatically like Edge and Chrome are.

Today the node-kind header has one bit per source family: kChromiumSource 0x0400, kWwwcSource 0x0800 and kDonaSource 0x1000. Each family's openable source kind, such as kChromiumBookmarkSource 0x6401, is built from that family bit plus shared bits. Firefox has no bit and no kind. Reusing the Chromium kind would not work, because a places database is read differently from a Chromium "Bookmarks" file, and the code probably dispatches the loader on the kind. So I take the free bit just below Chromium, kFirefoxSource 0x0200, and define kFirefoxBookmarkSource 0x6201 the same way as 0x6401. I still need to check the constants I haven't read to confirm 0x0200 is unused.

Several other places need work too. The source-key table needs a "FirefoxBookMark"/"FFBM" entry. The default-profile offering has to decide per browser, since a tab's own Chromium key should not suppress the Firefox offer. Default profiles must carry their code, Firefox profiles have to be found through profiles.ini, and the places database needs a loader. Tests should pin down each combination: no key, a Chromium key only, a Firefox key only, and OfferBrowserProfiles=0.